When someone passes `--param Play=...` to kdr-render, it takes effect before the kit has finished loading. It should behave like the momentary buttons and act only when the music starts. A render in double precision (`--double`) with a plug-in that cannot process doubles should fail at once with a clear message telling the user to drop `--double`, not go ahead. The plug-in should also be put back into the suspended state once rendering ends, the way a host would leave it.

Today `applyUserParams` is called in two passes, split by `isMomentary`. That function covers only "Accent", "Fill" and names ending in " Play". A bare "Play" is not caught by the suffix test, because the name must be longer than " Play". So a user's "Play" lands in the early pass and acts while `waitForKit` is still running, before the music starts. I'll rename the predicate to `actsAtMusicStart`, add "Play" to it, and rename the bool parameter to `atMusicStart`, including in the header. The help text should say that kdr-render itself switches Play on at music start and that a user's Play setting acts at that same moment. I could special-case "Play" at the call site instead, but one predicate keeps the two passes consistent.

For `--double`, I'll check `effFlagsCanDoubleReplacing` on `host_.effect()->flags` right after `load` succeeds and before `open`. If the flag is missing, I'll throw a `RenderError` that tells the user to drop `--double`. Checking before `open` means we never start up a plug-in we are about to reject.

`run` calls `resume` but never `suspend`, so I'll call `host_.suspend()` after `render()` and before the summary. An exception thrown from `render` still skips it, which probably needs a later look.

Tests should cover three things. A bare "Play" must be held back from the early pass while "Player"-style names stay put. A "Kick Play" name must still count as momentary. A non-double plug-in with `--double` must fail with that message.